On the bill list page, widening the window leaves an empty strip between the left search panel (pgLeft) and the bill grids. The extra room should go to the grids, so the panel and grids sit side by side at any page width. The gap wastes space and looks broken.

As the window grows, the page's layout probably hands the extra width to a stretch or spacer between pgLeft and the grid area. The space should go to DBGridMain and its companion grid instead. The fix likely belongs in the page's layout code. That means giving the grid container the stretch factor, or removing a spacer or fixed grid width, so pgLeft keeps its width and the grids absorb the rest. I still need to check which of these the current layout uses. I want the panel left alone and the grids to stretch, not the panel widened to close the gap.

The test should resize the page to several sizes, including 800×600, 1920×1000 and 1366×700, and show it. It then maps the right edge of pgLeft and the left edge of DBGridMain into page coordinates. It expects a gap of at most 12 pixels, and a grid width greater than the page width minus the panel width minus 40. A headless screen may keep the page smaller than asked, so the test traces the actual width instead of assuming it.